The three programs, yomite, yomite-check and yomite-trace, each repeat the same handling of --help/-h, --version/-V and usage errors. Each copy carries its own option table entries, its own message text and its own exit codes, so the programs can drift apart. I want one shared behaviour: the same exit statuses, output streams and message shapes for all three, and one place where it is tested.

Today RunCheck, RunTrace and the player's main each append help and version entries to their ParseCommandLine specs under local enum ids. Each prints "NAME: error" plus usage and returns 2 on a parse error. Then each loops over the options, printing usage plus help, or "NAME VERSION", and returning 0 on the first match. The player writes with printf to stdout and stderr instead of streams. The logic is identical apart from the name, so I'll lift it into the command-line header. One wrapper appends the two specs with negative ids, so programs keep using ids 0 and up without a clash. One function takes a small struct of name, version, usage and help, writes to the given out and err, and returns an optional exit status. I prefer that over having it call exit, because RunCheck and RunTrace are tested through streams and return codes.

Some order must hold. The error check comes before help, so "-h --bogus" still fails with 2. In the options, the first of help or version wins. The player still adds its "too many arguments" error before asking. It now needs iostream for std::cout and std::cerr. A table test should pin down help, version, first-wins, error-over-help and the nullopt pass-through.